Calling SetRootNodeCount with the count the root already has still makes OnUpdating report an update, even though nothing changes. Owners that react to updates do pointless work. A same-count call should be silent, and a real change should still report its update as it does today.

Right now LazyTreeModel::SetRootNodeCount always calls BeginUpdate, sets the child count on FRoot, and ends the update through a scope guard. So the owner's OnUpdating callback fires for the bracket even when the count equals FRoot->ChildCount. I'll return early when the requested count equals FRoot->ChildCount, before the bracket opens. I could instead make SetChildCount skip no-op work, but the bracket lives in SetRootNodeCount, and an early exit there is the narrowest fix.

The test goes in the accessor cases, where the fixture tree already has 5 roots. It hooks OnUpdating and counts calls. SetRootNodeCount(5) must record zero updates. SetRootNodeCount(6) must record exactly two notifications, one for the begin and one for the end of the bracket, and RootNodeCount must then read 6. The test resets OnUpdating to nullptr afterwards so the shared fixture doesn't keep a callback that refers to a dead local.